The onset envelope and the hook-frame analyser each build the same per-frame tables by hand: the Hann window and the map from FFT bin to pitch class. They even carry their own copy of pi. Two copies of this code can drift apart without anyone noticing. Both analysers should take these tables from one shared place. What they compute must stay exactly the same.

Right now the OnsetEnvelope constructor fills pitchClass_ with -1 for every bin. Then, for each bin k from 1 that lies within kChromaLow..kChromaHigh inclusive, it rounds 12·log2(hz/440) to a MIDI number, adds 69, and stores that number mod 12, normalised to stay non-negative. It also builds a float Hann window of kFrame samples, using 0.5 − 0.5·cos(2πi/(kFrame−1)). HookFrames does the same work inside its loop. Its only difference is the chroma range: 60..2000 there, against 150..2000 here. I'll move both tables into shared helpers in analysis/FrameTables. These are PitchClassesOfBins(frame, rate, low, high) and HannWindow(frame). The chroma bounds become parameters, so each caller keeps its own range. With that, the local kPi is no longer needed.

The helpers have to copy the existing logic exactly. That means bin 0 is skipped, both chroma bounds are inclusive, the result has kFrame/2+1 entries, the window is symmetric with denominator kFrame−1, and the cast to float happens after the double math. In HookFrames, the band_ and fluxBins_ loop stays where it is, because only the chroma part moves out. A test should check, for a couple of sample rates, that the helper output matches the old inline tables element by element. It should also check that pitchClass_ is -1 for bin 0 and for bins outside the range, for both range settings.